The panels each build their picture buttons, labels and text boxes by hand. This panel is one of them, alongside the colour, music and web-search panels. Every button repeats the same steps: set the object name, load its picture, set the tooltip, give it the hand cursor, place it in twips and connect its click. Helpers are scattered between a main-window controls header and a hand-cursor header. Some call sites forget a step or do it slightly differently. I want every panel to declare its controls in one consistent way, so a button is described once by its name, picture, place, tooltip and action. The on-screen result for each control should stay as it is.

In the InterfacePanel constructor, the skin buttons are created raw with new PictureButton. Each one gets a tooltip from skinToolTip(i) and the hand cursor fetched once through handCursorShape(pictures). It is placed with placeTw at SkinLeft + (i % 8) * SkinPitch and SkinTop[i / 8] with an explicit 600 by 480 size, and connected to emit skinClicked(skinCode(i)). The scheme buttons and Image39 go through makePictureButton from the controls header. That helper takes a picture key such as "hfPIC/" + name and only a position, so the size probably comes from the picture. A separate connect follows each call. So within one constructor there are two ways of making the same kind of control, and every call needs a trailing connect.

The shared builder will be constructed once with this and pictures and will hand out controls from a single descriptor. The descriptor holds the object name, a picture key (left empty for the skins, which have no picture key here), a geometry in twips that takes either four values or just a position, a tooltip and a callback. I prefer one descriptor over extending makePictureButton with more positional parameters. A long argument list invites swapped coordinates, and the skins would still need their own path. Passing the action as a lambda keeps wiring and creation in one expression, so skins[i], schemes[i] and Image39 are assigned directly. Image39 used to connect clicked straight to the saveClicked signal; it now gets a lambda that emits saveClicked, which should behave the same.

The edge cases are the skins. With no picture key they must still be sized 600 by 480 from the explicit rectangle, and they must still get the hand cursor that was set by hand before. I need to confirm the builder applies the cursor to every picture button whether or not a picture key is given. Otherwise the skins lose it. Once nothing includes the old headers, Controls.h and HandCursor.h can go or be reduced. The colour, music and web-search panels move over at the same time.

A test should build the panel and check each skin, scheme and Image39 button. It should check the object names, tooltips, twip geometry and hand cursor. It should also check that clicking skin i emits skinClicked(skinCode(i)), scheme i emits schemeClicked(scheme(i)), and Image39 emits saveClicked exactly once.